Our CLI headers and command-tree sources are laid out inconsistently. Some argument structs and subcommand wrappers are packed onto a single line, while others in the same file span several lines, and some call sites wrap at different widths. This makes diffs noisy and the headers hard to scan. Bring the article command header, and the related CLI files, to one uniform formatting style. Behaviour must not change.

In the article header, ArticleInspectArgs, ArticlePullArgs, ArticlePushArgs and ArticleDeleteArgs are each declared on one line with their members inline. The nested List, Inspect, Pull, Push, Create and Delete wrappers inside ArticleCommands are also one-liners. Right next to them, ArticleListArgs and ArticleCreateArgs already put one member per line. The sprint, work, user and board headers mix styles the same way, and the tree builders for project, work and auth wrap their group and leaf calls at widths that differ from each other. The likely cause is that the formatter allows short structs to collapse onto one line and no consistent line limit is applied. I'll expand every struct so each member sits on its own line, and let the wrapped calls re-flow to a single width.

This is whitespace only. Member order, types and default initializers such as full = false and overwrite = false stay as they are, and so does the variant's alternative order. Aggregate initialization and std::visit dispatch therefore behave the same. I should tighten the formatter configuration so the mix doesn't come back, probably by forbidding single-line short structs. No new behavioural test is needed. A clean build plus the existing CLI parsing tests passing unchanged is the right check, and a formatter check in CI would pin the style down.